Two round-trip problems. An 8-bit picture, grey or coloured, loses values when saved in 256-colour resolution, because it is squeezed into 252 colours even though its own table already fits. Separately, some TGA files cannot be loaded back because their first bytes look like PCX, and the PCX reader's refusal ends the load. Saved pictures should reload with the values their format can hold.

For cr256Colors, ConvertForSaving always calls BuildOptimizedPalette with 252 colours and keeps the 16 system colours. That is right for deeper pictures. For a picture that is already 8-bit (GetBitCountNum() == 2, I believe), it throws away a table of up to 256 entries. A pGray256 picture cannot fit 256 greys into 252 slots. So when the source is 8-bit I copy its table with CopyPalette, and the pixel copy that follows then carries the values unchanged. A picture from any other source still gets the optimized palette.

On loading, LoadFromStreamIndex takes the single reader that FindFileFormatReader returns and calls Read on it once. If a signature reader matches by accident and then refuses, the load fails, even when the extension names a reader that would accept the data. I am adding UseFileFormatReader next to FindFileFormatReader. It retries with the extension's signature-less reader from the same stream position. If that reader refuses too, the first error is passed on. Because a failed attempt may leave the picture half-built, MakeEmptyTrueColor and the FileGamma reset move inside the callback, so each attempt starts clean. The unknown-format exception stays for the case where no reader is found. A test should save every writer's format from every kind of picture and load it back, pinning down exactly which formats keep values and which keep only colours.